Closing the main window while the database has gone silent can hang without end. If the server or the network stops answering in the middle of a request, the close says it is waiting and keeps waiting. Settings are saved only at the very end, so killing the process loses them, and a failed save is dropped without a trace. During the start-up apply's connection attempt the close also claims to await an answer to a request, which is wrong. After "Yes" the window should close within a bounded time on every engine, with the settings kept. Save failures should be logged, and the process log should record what the close waits for.

At present closeEvent sets closing_ and applyStop_ and asks the worker to stop. If batches are still running it shows ClosingText or ClosingApplyText, and if the worker does not finish within kWorkerQuickEndMs it shows a worker text and waits for it off the UI thread. That wait is unbounded. A worker or apply thread stuck inside a database client call only returns when the server answers, and a frozen connection never answers. Firebird's client in particular cannot tell a busy server from a silent one. So the close's length depends on the network, and CloseDown, which is where SaveConfig runs, may never be reached.

A plain timeout on worker_->wait() would not help. The destructor still calls StopAndJoin, so the thread has to come back out of the library call. What I want is for the SQL layer to enter a closing mode. Each request under way gets a short grace period and is then abandoned: its connection is cut and the call returns with an error. I call SqlBeginClosing when the close is confirmed, with kWorkerGraceMs at 2000 and kAnsweringGraceMs at 6000. The second, longer value covers a request whose answer is already arriving, so a nearly finished request is not cut for nothing. How the SQL layer enforces those bounds, through the answer watch it keeps per session, still needs a look on each engine's side. CloseDown calls SqlEndClosing once the close is done. The destructor calls it too when closing_ is set but closedDown_ is not, so no path leaves the process stuck in closing mode. That matters for tests that build a new window afterwards.

The settings should not depend on any of this. I save them as soon as the close is confirmed, before anything is awaited, and again in CloseDown so that whatever changed while waiting is still written. Both places go through one SaveSettings helper. It catches std::exception and hands it to log_->LogException, and keeps a catch-all behind that. The old catch(...) simply swallowed the failure.

The wrong message needs the window to know whether the apply is connecting or running a request. I give the apply a pointer to an atomic applyConnecting_, which its own thread sets while the connection attempt is under way. It has to be atomic because closeEvent reads it on the UI thread. When applying_ is set and applyConnecting_ is true, the close shows the new ClosingApplyConnectText. Otherwise it shows ClosingApplyText, or ClosingText when no apply is running. ClosingApplyConnectText is declared static in the header next to the others so tests can compare against it.

The close's messages now go through SayClosing. It sets the status line and writes the text to the process log, which also feeds the pane, so AddPaneLine is no longer called there. That way the log file records why a close took as long as it did.

The tests should check that a close during the start-up apply's connection attempt shows ClosingApplyConnectText and that the process log file contains it. A close while the worker reconnects should leave ClosingWorkerConnectText in that file. A new test on each engine (Firebird, MariaDB, PostgreSQL) should run through a relay that freezes. It should check that the request under way ends within its bound and that the worker reconnects once the relay passes again. It should also check that the window closes within 15 s after "Yes" with the settings saved.